The main window tests read heavier than they need to. The modal answerer gives out a list of records, so every check on a dialog's title or a message box's icon has to dig into that list. The selection step quietly skips rows it cannot find, so a mistyped row name still passes. The remove cases need a special "no question" value, and some steps are set up by hand after the window is built. I want the same checks kept, written more plainly, with long comments shortened and unused includes dropped, so the suite stays easy to read and extend.

Right now the helper header's ModalAnswerer records every dialog it sees as a Seen struct, holding a title and an int icon. The window tests read it as answerer.seen().first().icon or answerer.seen().size(), or loop over seen() to compare titles. The helper is changing at the same time: it drops Seen and offers titles() for every dialog seen and icons() for the message boxes, next to the existing boxes(). So every use here has to move over. Icon checks become a comparison of icons() against a one-item QList<int>. The count in the rejected-selection case becomes titles().size(). The mirror case collapses its loop into one QCOMPARE of titles() against the same title twice. Since titles() counts every dialog, that comparison still proves no box appeared.

The choose() step is too tolerant. If the active window is not an EditProgrammsDialog, it loops over an empty list and returns false, and it only clicks when the cast worked. Any path that findTreeRow cannot resolve is skipped silently. I'll return false first when the window is not the dialog. Then I'll tick each row with no null check and press Ок or Отмена. A wrong row name in a test is then a broken test, not a quiet pass with nothing ticked. The cost is that a typo dereferences a null item and takes the run down instead of reporting a clean failure. I accept that because the rows are fixed strings in the test itself.

In rowsFromTheRegistry the window is built with no current row, and the edition's row is made current by hand just before the run-button check. ShownWindow already takes a row in findTreeRow form, so I'll pass editionKey() to the constructor and drop the manual setCurrentItem. The difference is that the row is now current before Escape is pressed and before the icon loop. Neither of those depends on the current row, so I expect the assertions to hold. I'll confirm it by running the test.

removeProgramm_data uses 0 in the answer column to mean that no question is expected. The test then branches between clickBox(answer, "Удаление") and clickBox(QMessageBox::Ok). If the updater's own row gets QMessageBox::Ok as its answer, the column always names the button to press, and the test becomes a single clickBox(answer). `removed` is still computed as answer == QMessageBox::Yes, so the refusal row still expects the program to stay. The step no longer checks the title "Удаление". The box column still pins the full "title|text" through boxes(), so nothing is lost.

The rest is tidying. installdialog.h looks unused in this file, and I still need to grep that nothing here refers to it before removing the include. The comments on the file header, on choose(), on ShownWindow and on a few cases get folded onto longer single lines without changing what they claim. The other window tests get the same comment treatment alongside.

The checks themselves must not weaken. The error box on the plugin row must still be Critical, the running-program warning must still be Warning, the mirror run must show exactly two dialogs titled "Обновляем зеркало server1", and a rejected selection must leave the registry empty. Every removeProgramm row must still see exactly its expected box. A mistyped row in choose() should now fail rather than pass.